The desktop program has two gaps. Starting it a second time in the same session opens a second main window. Instead, the copy already running should come to the front, or the user should be told when the copy holding the program folder belongs elsewhere. USB memory is also never watched. If a stick is plugged in while a dialog waits for it, nothing happens, both in the main window and when extracting files given on the command line. Plugging in the memory should reach whichever dialogs are open at that moment.

Right now CDesktopProgram::Run has two paths. In extract mode it calls ExtractFilesFromCommandLine and returns. Otherwise it builds a CExtractionStarter, a CMainWindow and a CCloseGuard, centers the window, activates it and returns QApplication::exec() directly. There is no check for another running copy, and the USB enumerator is never started. A dialog waiting for a memory stick therefore never learns that one arrived.

For the single copy I add a CSingleInstance built on the core and call Start() before any window exists. A switch over its result covers three cases. INSTANCE_ACTIVATED means another copy was told to come forward, so I return 0. INSTANCE_LOCKED_ELSEWHERE reports the problem and returns 1. INSTANCE_RUN carries on. I leave extract mode out of this check so that command-line extraction keeps working next to an open window. Its activationRequested signal connects to CMainWindow::Activate. After exec() returns I call instance.Stop() and only then return the status, instead of returning straight from exec().

For USB, both paths call app.StartUSBEnumerator() and then create a CUSBChangeForwarder on the core's enumerator. The forwarder takes a callable rather than a fixed pointer, because the dialogs that are open change over time. In extract mode they are the local CDesktopExtractDialogs. In window mode they are whatever starter.Dialogs() returns at that moment. The forwarder is declared after the starter, so it is destroyed before the starter and never calls into a dead object.

Tests should cover three things. A second launch activates the first window and exits with 0. A locked program folder exits with 1. A USB arrival during a waiting dialog reaches that dialog in both modes.